The expand benchmark is still written against the old widget-based catalogue tree, but the main window now uses the model-based catalogue tree. Its figure therefore times a tree the application no longer shows. I want it to time the current tree. The setup stays the same: a catalogue of 20 000 nodes where one book has 500 children, and a click that loads those children is compared with the bare children query (best of many rounds, target at most 2x). The whole-table "All mode" figure has no counterpart in the new tree and can go.

Today `ExpandMs` takes a `QTreeWidgetItem*` for the second top-level book of a `TOVRzTreeView`. Each round it empties the book with `takeChildren`, makes the book current, calls `Click()`, pumps events and returns the time. It returns -1 when the book then holds anything other than `kChildren` items. After the rounds, the benchmark switches the tree to `LoadStyle::All`, clears `Code` and times whole-table loads, then counts the loaded items with an iterator. To match what the main window and its tests now use, the benchmark has to drive the model-based tree instead. That tree is built on a catalogue model over the master query and clicked through `Click(index)`.

The new tree has no item I can strip of its children, so I need another way to make the click read them again. The simplest honest way is to reload the top level through `Model().Load()` before the timer starts, then pump events so that reload's own work falls outside the measurement. After a fresh load, any index I held earlier is probably stale. So `ExpandMs` should take a row, not a pointer or index, and look up `index(row, 0)` after the reload. The check becomes `rowCount(book) == kChildren`, which keeps the -1 path that makes the main loop print "a query returned nothing" and stop.

Reloading every round brings a layout effect. At a height of 700 the 39 books probably fit without a scroll bar. Each round's fresh top level would drop the bar, and the 500 new rows from the click would bring it back, so the timing would include that relayout. Shrinking the window to 500 high should mean the books alone need the bar, and it stays put across rounds. That only holds if 500 is short enough for the font and row height in use, so I will note the reason in a comment beside the resize.

The All-mode figure I drop rather than port. It depended on `LoadTreeStyle`, `Code` and item iteration, and the new tree probably has no whole-table load mode to compare. Its output line, the item counting and the `QTreeWidgetItemIterator` include go with it, as does the sentence about it in the header comment. That comment should say "rows" now, not "items".

The bare-query side, `BareQueryMs`, the SQL from `ChildrenSql` on `Part(2)`, the best-of-rounds loop, the 2.0 verdict and the output lines for the bare query and the expansion all stay as they are. The tree setup shrinks to building the model from `&master`, `MainCatalogueLayout()` and an empty third argument. I still need to check whether that empty argument leaves any option that would change how children load in a way the main window does not. The old explicit table, code and name fields, `Level`, and the initial `LoadTree()` are no longer needed, because `Load()` runs inside each round.

What the run must pin down is that every round's click really issues the children query and ends with exactly 500 rows under row 1. If the model cached children across `Load()`, the check would still pass and the ratio would look misleadingly good. I will confirm that `Load()` discards the loaded levels below the top. Whether the click expands the book in the view, not just fills the model, matters less here, because the check only counts rows.